The host table loses names now and then. Names that come back over UDP, from mDNS and NetBIOS, sometimes miss a scan. When that happens a machine's shown name drops back to a worse or empty one, then returns on the next scan. Someone watching the table sees names flicker. A machine that keeps the same address and MAC should keep any name it gave before until it answers with a different one.

At present each scan builds latestHosts from scratch. RebuildHosts compares that map with shownHosts and redraws when they differ. Each record's names come straight from this probe's DNS, mDNS and NetBIOS answers. So one lost datagram empties a source, ShownName picks something else, and the maps compare unequal only because a reply was missed. I plan to merge before the comparison, in a function declared beside the HostMap helpers and called at the top of RebuildHosts. It takes latest and earlier. For each host at the same key whose MAC also matches, any of dns, mdns or netbios that is empty now but was set before gets its earlier value back, and name is recomputed with ShownName only if something was filled in. A source that answers with a different name still replaces the old one. A changed MAC means a different card, so nothing carries over, and a new address has nothing to merge.

The test should cover all three cases. For a host at the same address with the same MAC, dns and mdns are restored, the fresh NetBIOS name wins, and the shown name follows to "nas-salon", which ShownName presumably derives from the mDNS name. A host with another MAC, and an address not in earlier, must each keep only their own names.